The Shinkansen train names, keyed by the first letter of a train code, are listed twice: once for the departure board and once for the search results' connection list. They should be defined in one place so both lists always show the same name for a train and can't drift apart.

Today this search text header carries its own kTrainNames table of letter–name pairs. The departure board reads a matching table in board_text, and each caller scans its table inline. edit_bin stops at the first match. train_label in the result text keeps looping and takes the last match, which gives the same answer only while the letters stay unique. Both tables probably list the same ten trains. Still, a new train added to one would be missing from the other. I am keeping the board's table as the single source and giving board_text a small train_name(letter) lookup that returns an empty view when no train matches. I am dropping this copy, since nothing should still reach search_texts::kTrainNames.

edit_bin has to keep its default text when the lookup comes back empty. train_label can assign the result directly, because it started from an empty string anyway. The result text now needs the board_texts header. A test should check that every letter in the table maps to its name through train_name, and that an unknown letter such as 'Z' gives an empty view. It should also check that a board entry and a connection label built from the same code show the same name.